The application object exposes test-only getters, such as GetScripts, GetRxBuffer, GetLastTx and GetRxPath. Tests use them to reach into the session and receive path. These getters widen the app's interface only for tests. The getters should go, and tests should check the same behaviour through public paths such as documents, templates, runs and log lines, so internals can change without breaking tests.

The script window UI test reaches its open script document through App().GetScripts().front(). It checks that editing during a run leaves one script by calling GetScripts().size(). GetScripts only forwards to the session's list, and it is being dropped from the app along with the receive-path getters. The test needs another way to find the document. The document template that owns the open script documents is the natural owner. runtime->ScriptTemplate().GetDocuments().front() gives the same CScriptDoc after OpenStartupProject, and GetDocumentCount() stands in for the size check. I need to include core/CDocTemplate.h for those calls. I am assuming ScriptTemplate is reachable on the harness runtime; that needs a check.

One subtlety: the template's list of documents is not the same thing as the session's list of scripts. For this test they should agree, since one project opens one script. The count assertion then states that editing while a run is going does not make a second document. Other tests that relied on GetScripts now check membership through behaviour instead. A start runs every registered script, and a removed document simply is not run.